When the simulator goes away and later comes back, the program handles the gap badly. During an outage every reading fails, and the resulting zeros are treated as a real aircraft position. That can change the chosen station, disturb the weather in hand and the altitude bookkeeping, and stall the METAR and winds-aloft refresh counters. On the tick the simulator is found again, the saved weather and the normal altitude handling both run. An outage should change nothing. Refreshes that fall due during it should run on the first tick with a position, after the saved weather has gone back in once.

Today afterReadings runs on every tick. It calls reapplyWeather when weatherToReapply_ is set, and then always runs surfaceAltitudeCase and windsAloftAltitudeCase with the parsed altitude and the station elevation. So on the reopen tick the METAR and winds aloft in hand go back in, and the altitude cases then run on top of that. Because readSimulatorValues returns nothing, runTick cannot tell a failed read from a real position. A tick with no simulator still reaches afterReadings with a zeroed latitude, longitude and altitude.

I plan to have readSimulatorValues report whether latitude, longitude and the 32-bit altitude were all read. When they were not, runTick calls a new countWhileDown in place of afterReadings. countWhileDown only advances metarTicks and fdTicks, so a refresh that falls due during the outage is still due afterwards. The counters stop at the int16 maximum, because a long outage would otherwise overflow them and make a due refresh look fresh. In afterReadings, reapplyWeather now receives the altitude and calls takeAltitude itself, and it replaces the two altitude cases for that tick. metarSchedule and windsAloftSchedule still run after it, so refreshes that fell due fire on that same tick, once the weather in hand has been written. reapplyWeather's early return when no METAR is in hand still records the altitude first.

Tests should cover an outage longer than both periods. During it there should be no requests, no change to the station label or report, and a state that differs only by the counters going up. On return, the simulator writes should come before the first fetch, and both a METAR fetch and a winds-aloft fetch should follow. A second test should check the reopen tick with and without winds aloft, a forced station, and a METAR in hand.